The editor sources are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies sit next to expanded ones, comment spacing varies, and some wraps were done by hand rather than the way the formatter would do them. The code should be made uniform with the configured formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

In the text renderer, two statements are too long for the column limit. One is the ternary in paintWhitespace that picks the arrow mark for a tab and the middle dot otherwise. The other is the xToCursor call in TextRenderer::xToCursor that passes QTextLine::CursorBetweenCharacters. The formatter breaks each one after the assignment's equals sign and indents the continuation, so I apply exactly that instead of picking my own break points. The same pass runs across the editor, caret-motion and text-steps sources. There it expands single-line function bodies, rejoins hand-wrapped conditions that fit on one line, and normalises spacing before trailing comments.

This is purely whitespace and line breaking. No token changes, so the clamping, the wrapped-line handling and the tab positioning stay as they are. No new test is needed. The existing rendering and cursor tests should still pass, and running the formatter in check mode afterwards should report nothing.